The fuzz target for PDF metadata and the references built from it checks too little. For RIS it only checks that every line looks like a tag. A value carrying a line break can therefore forge an extra "ER" or "TY" line and still pass. For BibTeX it checks that braces pair up, but not whether a value turns into a TeX command through a backslash or TeX's "^^" notation. Neither format is checked for bidirectional or other format controls. The target should require one whole RIS record made of single-line tags, and BibTeX values that form no TeX command. It should also require that neither output carries a format control.

The fuzz target merges what it reads from the XMP packet and the information dictionary, builds one ReferenceEntry from the fuzz text, and writes it as RIS and BibTeX. Each RIS line, split on CRLF, must be at least six characters long, with a space at position 2 and "- " at positions 4 and 5. In BibTeX it looks at lines starting with two spaces and checks that each value's braces pair the way BibTeX counts them. That is all it asks.

The RIS check cannot catch the failure that matters most. If a title or address carries a line break, the writer ends the tag there and the rest becomes a line of its own. A forged "ER  - " line has exactly the shape the check accepts, so the target passes while the file now holds a record cut short and maybe a second one. Checking the shape of each line is not enough. I will also count the lines that start with "TY  - " and "ER  - " and require exactly one of each for the one entry. I will also run each line through the oneLine helper the target already uses for metadata fields, so line separators other than CR and LF are caught too.

For BibTeX, paired braces say nothing about TeX. A value like "\input{/etc/passwd}" pairs its braces perfectly, and "^^5c" is TeX's way of writing a backslash. I will scan the output for control words as TeX reads them: a backslash followed by ASCII letters. Every such word has to be one of the escapes the writer emits: \textbackslash, \textbraceleft, \textbraceright, \textdollar and \textasciitilde. A backslash before anything else is a control symbol such as "\&" or "\\". Its one character must be skipped so the second backslash of "\\" is not taken as the start of a word. A trailing backslash with nothing after it is ignored. The output must also not contain "^^" anywhere, while a single caret stays allowed. This matches the texControlWords helper the unit tests use, so the two checks agree.

Format controls come last. I will decode the text to UCS-4 and test each code point with IsFormatControl from OutsideText.h, which needs a new include and std::none_of from <algorithm>. RIS is checked whole. In BibTeX only the part before "\n  file = {" is checked. The file field names the file as it sits on disk, and making that name safe is done where the file is saved, probably not by the writer. Requiring it here would reject a correct output.

These stricter checks will fail until the writers change as well. RisText has to keep every value on one line. OneLineTitle has to drop format controls. DOIs that PlainDoi refuses (backslash, braces, "^^") must not be written, and addresses must percent-encode backslashes, carets, braces and format controls rather than pairing braces as rawValue did. The DOI tests should cover an encoded TeX command, a brace, "^^5c", and a single caret that must survive. The header comment of the fuzz target needs to describe the new promises.